Copying a folder tree, which the settings import uses on unpacked archives, currently treats whatever it meets as ordinary content. A symbolic link, a dangling link, a FIFO or a socket inside the tree, given as the source, or sitting at the target can lead the copy to read from or write to places outside the tree, or to hang on a pipe. Such entries should be refused. The copy should fail and leave only what was copied before it. Unpacked trees also need checks on their entry count and total size, and a bounded file read that never follows a link.

Today CopyFolder copies a single file or a whole folder, and it returns false when the source is missing. The existing test only covers plain files and folders. Nothing stops it from following a link while it walks. It probably opens a FIFO like any other file and blocks on it. It writes to a target path without checking whether that path is itself a link. That matters now because the settings import unpacks archives from outside the station and then copies the result into the station folders. An archive can carry entries that unpack as links: a link entry, or one from another host system whose mode bits still say link. A plain copy would then pull in files from elsewhere or write over them.

The fix has four parts. First, the copy refuses any entry that is not a plain file or folder, and it checks each entry with lstat-style information instead of following it. Second, it refuses a source that is itself a link. Third, it refuses a target that is a link, and that includes a dangling one, so a missing file is never created through it. Fourth, I add a walk that reports on an unpacked tree against limits on entry count and byte count, and a bounded read that opens without following a link. I could clean the tree after the fact, deleting links before copying. But that leaves a window between the check and the copy, and it hides the problem. Refusing, and returning a report with a problem text, lets the import tell the user which entry was wrong.

Several edge cases need care. A link can point to a file, to a folder, to a FIFO, or to nothing. A bare FIFO in the tree must also be refused without ever being opened for reading, or the copy stalls. When the walk meets a bad entry partway through, the target keeps what was already copied and nothing more. That means no entry at the link's name, and nothing of the linked folder's contents below it. The inspection must fail when the tree root is itself a link. It must also count both folders and files as entries. The byte limit applies to the sum of file sizes, so a total equal to the limit passes and one byte over fails. The bounded read fails on a link, on a FIFO, on a missing file, and on a file larger than its bound. Each failure returns an empty array and sets the ok flag to false.

Other code has to follow. The zip helper gets tests with python-built archives, one with a link entry from another host system and one with oversized contents. The repository stops reading settings or borders files that are links or that are far larger than the station writes, and it reports "symbolic link" in its error. A new test covers the whole export and import flow against hostile archives. The import code that calls these helpers probably needs a look as well.

For this test file I include sys/stat.h so I can make FIFOs with mkfifo. A data-driven test covers the five kinds of bad entry. It checks that the copy fails, that it finishes under 5000 ms, that no entry appears at the link's name in the target, and that nothing of the linked folder lands below it. It also checks that copying the link directly as the source fails and creates nothing.

Separate tests cover the remaining helpers. One tries to write through a link target and a dangling target, and confirms the victim file keeps its bytes and the missing file is not created. One checks the tree inspection's exact counts, five entries and 1501 bytes, and its failure when either limit is lowered. The same test confirms a link's relative path appears in the problem text, and that a FIFO or a linked root is refused. The last covers the bounded read across its cases, timed the same way for the FIFO.